The start-up error box is now drawn by our own window on Linux instead of SDL2, so it must close when the user presses Return (including keypad Enter), Space or Escape. Today the window gives its owner mouse and wheel input but never tells it which key was pressed.

This header defines the input vocabulary the window passes to its owner: mouse buttons, the shift state as ShiftFlag with ButtonFlag, WheelDirection, and Cursor shapes. It has nothing for keys. That did not matter while SDL2 drew the error box. Now the program draws the box itself, and ShowErrorBox promises that Return, Space and Escape dismiss it, so the window has to report those keys. I plan a small Key enum with vkReturn, vkSpace and vkEscape. Keypad Enter counts as vkReturn, and no other key is reported. Mapping every key code would be guesswork, and nothing needs it yet. The header comment gains "keys".

Other code has to follow. The X window backend probably has to turn key events into Key values, and the owner interface needs some way to deliver them. The box code then closes on any of the three keys. The tests should dismiss the box with each key and check that the probe exits with 0 and the window is gone.